The seat-move test checks only "move seat left": the first seat move asks the VR API level once, sends a move while the button is held, and sends a stop when it is let go. Nothing checks the seat moves at the two ends of the range, forward and down. An off-by-one at either end could leave the seat drifting after release, or send the wrong direction, and the tests would not catch it. I want every seat move, including the first and last, shown to stop on release.

Right now the test binds RURAZU_VR_MOVE_SEAT_LEFT to "#0 Test Pad", presses button 0, passes five frames and releases it. It then expects three calls: the API-level query {0,0,0,0}, the move {32,0,4,0} and the stop {32,0,0,0}. That is one action from the middle of the seat-move ids. Range checks usually go wrong at the bounds, so I will loop over RURAZU_VR_MOVE_SEAT_FORWARD, RURAZU_VR_MOVE_SEAT_LEFT and RURAZU_VR_MOVE_SEAT_DOWN. Keeping left means the old case is still covered. I could cover every seat move, but the two ends plus the known middle case catch what matters without making the test longer. The expected direction is id − RURAZU_VR_MOVE_SEAT_FORWARD + 1. That gives 4 for left, as before, but it assumes the seat-move ids are contiguous, which I should confirm against the enum.

There are two edge cases. First, the API level is asked only once, so only the first pass expects the leading {0,0,0,0}. The later passes expect only the move and the stop. Second, every pass binds to the same button 0. After each pass I clear the binding with an empty text, so the next pass does not fire two actions. I take the calls after every pass and reuse one buffer, clamping the count to 8 as the test does now. I stream the id into the failure message so a failing pass names its action. The reset-view and toggle-debug checks that follow need no change.